On high-density screens, such as a 2x Retina or 200% scaled display, the poker table's pictures look blurry. The page is painted at logical size and then stretched, so bitmaps drawn from the resource catalogue come out soft. When a bitmap also has a version drawn at twice the density, that version should be used on such screens. It must keep the same logical size, and ordinary screens and pictures without a dense version must behave exactly as they do now.

Right now LoadBitmap takes only an id. It masks the id down to 16 bits as the cache key and decodes ":/images/bitmap<id>.png" once into a static QHash. It converts the result to ARGB32_Premultiplied or RGB32, so drawing is a copy and inverting flips only colours. The view is being changed to paint into a buffer of device pixels that carries the screen's devicePixelRatio. A 1x picture drawn there still gets upscaled. So the loader needs a devicePixelRatio argument, with a default of 1.0 so existing callers stay the same. When the ratio is 2 or more, it should try "bitmap<id>@2x.png" first. I tag the decoded image with a devicePixelRatio of 2, so it keeps its logical size and CatalogueSize stays correct in logical pixels.

The dense copy gets its own slot in the same hash, at key | 0x10000. The 16-bit mask keeps that slot clear of any ordinary key, and I would rather not add a second cache. A missing @2x file decodes to a null image. I cache that null on purpose, so a missing file is not probed again on every paint, and then fall back to the 1x entry. Ratios between 1 and 2, such as 1.5, keep using the 1x picture; the page painter scales it. The 1x decode now sets a devicePixelRatio of 1 explicitly, which is harmless. A test should check that at ratio 2 a bitmap with an @2x file returns an image with devicePixelRatio 2 and the same logical size as at 1x. It should also check that a bitmap without one returns the 1x image, and that ratio 1 never loads the dense file.